Two benchmark programs each carry their own copy of the same helpers: one that computes a percentile of timing samples, and one that opens a seeded table window and auto-accepts the player-name prompt. The copies have already drifted in shape, and a fix to one would miss the other. Both benchmarks should use a single shared version.

Right now this benchmark defines Percentile, OpenTable and AnswerNamePrompt in its anonymous namespace. Percentile sorts a copy of the samples and picks the nearest-rank element, clamped to the last index, and returns 0 for an empty vector. OpenTable builds a TableWindow and points SetUpOptions at the catalogue under TANVOREL_SOURCE_DIR with the given seed. It schedules a zero-delay timer that accepts whatever QInputDialog is the active modal widget, and calls std::exit(1) if OpenAndSetUp returns nonzero. The other benchmark has the same two helpers, but inlines the dialog lambda instead of calling a named function.

I'll move these into a shared bench_support header in a tanvorel::bench namespace, and pull them in here with using-declarations so the call sites don't change. ResidentKb and FirstPaint stay local because they are specific to this benchmark. The shared copy has to behave the same way: empty input still returns 0, the index is still clamped, the prompt is still accepted on the next event-loop turn, and a nonzero OpenAndSetUp result still exits with 1. The header and its build wiring need to exist, and the source-dir macro must still be defined wherever it compiles. In the other benchmark I'll also drop the unused key, value and unit locals in ReadMemory. A small test should pin Percentile at p=0, at p=1 and on an empty vector.